Demo recording and playback do not cover HTTP transfers. When a demo is recorded, results that arrive over the network are not captured, so playback hits live servers and can diverge from the recorded run. HTTP results should be recorded and replayed in step with the demo, so replays stay deterministic.

Right now the Demo object owns the stream, markers, saved volumes and the back-pointer to VexaAppBase. It has no part in network traffic. HTTPTransfer runs on its own, so during playback a transfer's timing and content depend on the live network, not on the recording. I want one sync object per Demo, built with a pointer back to the Demo and held as a plain member. That way it shares the Demo's lifetime and can reach mStream and the update count. I'd rather not have HTTPTransfer look up demo state through globals.

StartDemo also has to hand that member to HTTPTransfer::SetSync, but only when mPlaying or mRecording is set, so normal runs are left alone. Member order matters too. mHttpSync is declared after the other fields, and its constructor should probably only store the Demo pointer, not touch members that may not be ready yet. A test should record a run with a transfer, replay it offline, and check that the same result comes back at the same update count.